When the stage asks the SDL event loop for a wake of zero or less, meaning a frame is coming, the loop serves each one after a fixed short sleep of a fraction of a millisecond. The stage keeps asking until the frame is due, so the loop wakes many hundreds of times a second for nothing. The loop should instead sleep straight to the moment the frame is due. An overdue frame, or a request to wake at once, should still be served promptly without the loop spinning.

Right now stageSetNextWake sets wakeAt_ to now plus whichever is larger, the requested seconds or kShortestWake (0.0003 s). A request that is zero, negative or NaN therefore turns into a 0.3 ms sleep. The stage asks to be woken Stage::mediaEarlyWakeup before a frame. That margin exists for event loops that oversleep. After that first wake, the stage keeps asking with zero or less until the frame is due. This loop sleeps precisely below kEventWaitGranularity, so it gains nothing from the margin and ends up polling every few tenths of a millisecond. That is the source of the wasted wake-ups.

A wake of zero or less really means "the frame is due mediaEarlyWakeup after what you asked for". So I will treat a non-positive request as seconds + Stage::mediaEarlyWakeup. A request of 0 then sleeps the full margin, and a request of −0.003 sleeps the margin minus 3 ms. Once the frame is overdue, the sum goes negative and falls back to kShortestWake. NaN needs its own branch, because it means "at once" and must not be shifted by the margin. kShortestWake stays as the floor for every wait, and its role changes: it now only keeps a stage that demands immediate wakes from making the loop spin. I also need to include framework/stage.h to get the constant, and rewrite the header comment to explain this.

The tests should check three things. A request of 0 waits at least the margin. A request of −0.003 waits at least the margin minus 3 ms, and less than the 0 case. A request of −1 comes back within about 2 ms. The existing no-spin test should switch from using 0 to using NaN alongside −1, since 0 is no longer an immediate wake.